Two problems with preset files. If the save dialog's chosen path is a named pipe, or a symlink to a device such as /dev/null, the save does not reliably refuse it. It should leave the node alone and say why, naming the real target: "SAVE ERROR: <path> is not a regular file".

A preset whose body holds values outside their ranges is refused on open. The processor itself can report such values, so a preset saved from it cannot be reopened. Such a file should open, with each value brought into range and named to the user.

The save path already refuses a read-only target and names it, and a test pins that message. Nothing makes the same check for a target that exists but is not a regular file. With a FIFO, writing would probably block waiting for a reader. A replace-by-rename would instead swap a file in place of the pipe. With a symlink to /dev/null, the bytes would vanish or the link would be replaced. I want the save to look at what the chosen path resolves to. If that is not a regular file, it stops before touching anything and names the resolved target: /dev/null for the symlink, the pipe's own path for the FIFO. Naming the link alone would hide why the save was refused.

The new message needs an entry in both language tables. The table shape test then grows by two pairs and two distinct keys. The other new pair probably covers the mended-value notice.

On the open side, refusing a file for a body value out of range is the wrong policy. The processor can hand us such an image, and we save it faithfully, so our own file would then be rejected. Reading should instead clamp each number to its maximum, clear the disallowed bit in a mask, and report each field it changed. The parser and unit-file tests elsewhere cover that field by field. Here, the all-0xFF body case leaves the refused-open list. Missing, short, long and wrong-identity files stay refused. The helper that built that body goes too, since nothing else uses it.

The save test should use a real FIFO made with mkfifo and a real symlink to /dev/null. For each one I set the dialog answer and call SavePresetFile. I expect exactly one information line with the resolved name. Afterwards I check that nothing was created or replaced: the folder still holds only null.prs and pipe.prs, the pipe is still a FIFO, the link still points to /dev/null, and /dev/null is still a character device. I clear the recorded information between the two cases so that each message is checked on its own.